The music worker is supposed to make no SDL call, but FluidSynth's settings object probes every audio driver it was built with. Its SDL2 driver then queries SDL on the worker while SDL's audio runs on the game. Older FluidSynth versions even initialise SDL and quit its subsystem there. Separately, when a piece first selects an instrument, FluidSynth reads that instrument's samples from disk. This happens inside the render call on the audio thread with the music lock held, which stalls the game thread's close or play calls. Both should stop.

Today `Load` runs on the worker thread. It resolves the FluidSynth functions, creates settings with `new_fluid_settings`, builds the synth and calls `fluid_synth_sfload` for each font, counting the successes. The comment and the design both say no SDL call happens on this thread. That is only true of our own code. `new_fluid_settings` asks each compiled-in audio driver for its options, and the SDL2 driver (2.3.1 on Debian 12) calls `SDL_WasInit`. Because the game has SDL audio up, the driver then enumerates devices on the worker. Versions before 2.2 called `SDL_Init` and `SDL_QuitSubSystem` there, which is worse. We never use a FluidSynth audio driver, because the synth only renders into our buffers. So the clean fix is to register none: `fluid_audio_driver_register` with an empty, null-terminated list, after which settings probe nothing.

That call is only allowed while no other thread is inside FluidSynth and no FluidSynth object exists. It is also process-wide. So I guard it with a static `std::once_flag` and make it the first FluidSynth call the first worker makes, before `new_fluid_settings`. A later worker, if one is ever started, must skip it. Calling it for every worker could race a live synth. Setting `audio.driver` in the settings is not an alternative, because the probing happens during settings creation itself.

The second problem is lazy sample loading. With dynamic sample loading enabled, presets are loaded on demand. The first program change in a piece makes the synth read samples from disk inside `fluid_synth_write_s16`. That runs on SDL's audio thread while it holds the music mutex, so `CloseMidi` or `PlayMidi` on the game thread block behind disk I/O. I avoid that with `fluid_synth_pin_preset`, which loads and keeps the presets up front. To know which presets to pin I need each piece's bank/program pairs. I take them from `InstrumentsOf` in the midi programs header, run over every `.mid` file in the folder of the first piece asked for, since the game's pieces live together. That file read uses `std::filesystem` and `ifstream`, not SDL, because it runs on the worker. `Load` therefore gains the first piece's path, and the thread lambda in `MusicOpenAndPlay` captures `fullPath` by value. Capturing by reference would dangle once the call returns.

Edge cases. A piece path with no directory falls back to ".". Directory errors end the loop quietly through the error_code overloads. Anything that is not a regular file, fails to stat, or is over 1 MiB is skipped as not ours. The instrument list is sorted and deduplicated. This needs `MidiInstrument` to provide ordering and equality, which I should confirm in the header.

For pinning, I keep the ids returned by `sfload` and try fonts from last to first, stopping at the first `FLUID_OK`. That matches the synth's own search order, so the pinned preset is the one a piece would actually get. `loaded` becomes the count of ids, so the silent-failure message still behaves as before. Both new functions join the looked-up function list, so a library lacking them must fail the same way a missing function does today. That behaviour still needs a look.

The thread comment in the other file should say that FluidSynth also makes no SDL call on the worker, and that instruments are preloaded. For tests, I want to pin down the instrument scan on a temp folder: it picks up only `.mid` files, skips oversize ones, and returns the union of instruments, deduplicated. I also want to check that a run with music shows no SDL device enumeration off the main thread. The driver registration should happen once even if `Load` runs twice.